Two drivers, the Kyro host and the second CAN module back end, each parse the same thermometer section of the option configuration file: the set-up text, the minimum and maximum resistance, the base temperature and the excitation table. Each has its own copy of the defaults, the fallback values for unparseable numbers and the fallback excitation table, so they can drift apart. One reading of this section is wanted, giving the same values and the same defaults and fallbacks for every driver, so a fix in one place applies to all of them.

Today THe3_CAN2::ReadThermometerSettings opens the file itself. It reads InitialSetUp and uses a local ReadReal helper for the numbers: an empty or absent text gives the default, and a text that is no number gives a separate error value. MinimumResistance defaults to 0.0, MaximumResistance to 1000000.0, and BaseTemperature keeps its current value when absent but becomes 0.3 when unparseable. If reading the excitation table throws, it falls back to the kExcitationFallback string. THe3_KyroHost::ReadThermometerSettings does the same again with a `real` lambda and a literal copy of that fallback string. THe3_CAN then copies four separate fields from the host into its module.

I will move these values into one TThermometerSection with a Read(ini, FileName, Section) call. It holds InitialSetUp, MinimumResistance, MaximumResistance, BaseTemperature and Excitation. Both hosts own one. The module holds one too, and THe3_CAN then copies it with a single assignment. Grouping the values is better than a shared free helper, because the copy in THe3_CAN also becomes one step. Only the map, bridge and threshold parsing stays per host.

Call sites have to follow. The Kyro accessors, SendThermometerSetup, the GPIB excitation and resistance code and the CAN back end templates move to the section's fields. The module keeps m_dMinimumResistance and m_dMaximumResistance as references into the section, so existing users still compile. Code that used THe3_CAN2's own m_dBaseTemperature still needs a look, since the value now lives in the section. A test should fix these cases for both hosts: absent keys give 0.0 and 1000000.0, an unparseable number gives the fallback, an absent BaseTemperature keeps its prior value, and a missing excitation table falls back to the same table.